When a point light lands far to the side of the tile grid, marking its tile point gives wrong or unpredictable results. A u so large that its column does not fit in a 32-bit integer, an infinite u, or a u that is not a number can corrupt the row span. Such points should mark the nearest edge column of their row: the last column for far right, column 0 for far left or NaN.

Marking a tile point turns u into a column and widens that row's span in the block, which stores each row's min and max as 16-bit values. The path for points far outside the grid sideways probably converts the float straight to a 32-bit integer before clamping. For 1e12, 3.0e9 or infinity that conversion is out of range, which is undefined in C++ and in practice often yields the integer minimum. A large positive u can then land in column 0 instead of the last column. The clamp has to act on the float value, or the conversion has to saturate, so every out-of-range u stays on the correct side. NaN is the odd case. I make it convert as the integer minimum does, so it falls to column 0, and I state that in the test comment so it reads as a fixed rule rather than an accident.

The test I write pins this down for a 4 by 4 grid with the identity view. For each u, it clears a block of rows + 1 entries, marks the point at v = -0.25 (row 1, stored at block index 2) and checks that both min and max equal the expected edge column. 3.0e9 is there because it is just past the 32-bit range, while 1e12 and infinity are far past it. -1e12 checks the left side. The test needs <limits> and the span block header, and the rasterizer's conversion code still needs a look.